When the machine sleeps or suspends mid-game, the first frame after waking carries the whole gap, hours perhaps, as its duration. The game rules' fixed-point stepping can overflow on such a huge frame. Treat any overlong frame as a bounded, sane length so play continues correctly.

Today updateGame sets frameDelta to the raw difference between the clock and lastTicks, cast to int32_t, whenever lastTicks is nonzero. After a suspend that difference can be millions of milliseconds. The rules appear to do fixed-point arithmetic scaled by the frame time, and values that large probably overflow, corrupting falls and timers. I'll clamp the unsigned difference to 60000 with std::min before the cast, which needs <algorithm>. Clamping at the source is simpler than hardening every rule step, and a minute is far beyond any real frame. Clamping in unsigned space also covers a wrapped tick count, because the subtraction stays non-negative before the cast.

The test feeds a frame of 3600000 ms and checks that frameDelta and the player's elapsed are both 60000. It then checks that a falling piece still moves only one row that frame, with a positive fall offset, and that it lands cleanly after a few normal frames. rowInterval is raised so that no new rows interfere.